Extracting a byte range from the group block tables is all-or-nothing today. The only way to learn which parts of the output no block can supply is to decode every covering block into a full output buffer. Both the plain and the readable-only variants work that way, and both need owned group buffers. Callers want to know up front which blocks feed which output bytes, and which output ranges stay empty, without decoding anything. They then want to decode those blocks one at a time, from borrowed bytes. The existing extract functions must keep their results.

Right now `ExtractRange` walks each group's block table with `ReadBlockEntry`. For every block overlapping [start, end), it works out a skip and a length, calls `BlockContents` (which either points into the buffer or LZS-decompresses into a scratch array), and then memcpys into `out`. It decides a block's bytes are "unsupplied" only when `BlockContents` returns null, and it also reports any trailing span the blocks leave short of the output. `ExtractReadableRange` builds `GroupBlocks` tables with the masks and hands `WalkUsableBlocks` a lambda that does the same decode-and-copy. In both, table reading and decoding are fused into one pass over a caller-provided output, and both take `GroupBuffer` rather than a plain byte view.

The need is to separate the cheap part from the expensive part. Reading the tables tells you everything about layout: which block, which stored bytes, which skip, which output offset, which length, and which output ranges nobody covers. Decoding is the costly step, and a caller may want to schedule it, spread it out, or skip it. So I want a plan value holding the ordered copies and the unsupplied spans, plus a single-block copy routine. I also want both existing extract functions rebuilt as plan-then-copy, so there is one code path.

The readable variant already has the right shape, because `WalkUsableBlocks` computes the uncovered spans itself and only calls back for usable blocks. Its planner just records each callback as a copy. The plain variant is harder. It currently discovers a bad block only by trying to decode it, so the planner has to decide from the table alone. I'll use `StoredDataInside` with the group's size for that. This only keeps results identical if its test matches the conditions under which `BlockContents` returns null: begin negative or past the end, stored length negative, or a plain block running past the buffer. I still need to check that it agrees, especially for short compressed blocks whose data is partly truncated. `BlockContents` still decodes those from the bytes it has. The return value becomes "unsupplied is empty", which equals the old `supplied == outSize` when the classification matches.

I'll make `BlockContents` take begin, end and a raw scratch pointer instead of a `BlockEntry`, since a planned copy carries only those fields. It will also take a `GroupView` span, so callers can hand in memory they don't own. The existing entry points convert their `GroupBuffer`s to views once. `outSize` becomes a `std::uint64_t`, clamped to `INT64_MAX` before the signed arithmetic, so the public planner doesn't overflow on odd inputs.

There are edge cases to keep. A table that runs off the buffer still stops that group. Blocks wholly before the range are skipped, and the walk breaks at the first block wholly after it. Lengths are capped by the remaining output, and non-positive lengths are skipped. The trailing span from `written` to the output size is still reported. The plain extract still leaves unsupplied bytes of `out` untouched, while the readable one still zero-fills first. `CopyBlock` silently does nothing when the contents come back null, which should not happen for planned copies. The header needs the new types and declarations, documented as "planning reads the tables only".

Tests should pin down a few things. Applying `CopyBlock` over every planned copy must give the same bytes as `ExtractRange` and `ExtractReadableRange`, and the plans' unsupplied spans must equal what those functions report. A block whose stored data lies outside its group must land in unsupplied, not in copies. A range whose output is shorter than the blocks must truncate the last copy. Copies must come out in table order, with the right group index across multiple groups. Masked sectors must still remove their blocks from the readable plan.